In right-to-left regions such as Arabic (Egypt), the money figures our windows show do not read correctly. The mark-up result sentence can come out with its parts out of order, and a negative amount can lose its minus or have it land away from its digits. A figure too wide for its box on the till can be cut so that the minus goes missing or the cut falls in the wrong place. Sentences should keep their reading order, each figure should stay whole with its minus where the region puts it, and a cut figure should keep its sign in every region.

The mark-up window builds lblResult2 as one sentence that mixes Latin words, the pound sign, a percentage and locale-formatted amounts. Under ar_EG those amounts probably use Arabic-Indic digits and separators and a trailing minus. Left to the bidi algorithm, the neutral characters between them (minus, spaces, "=", "+") are probably resolved against the paragraph direction, so figures split and the sentence reorders. The till's txtCashBank has a similar problem when a huge float is elided: the eliding probably ignores where the sign sits, so the minus is lost or the wrong end is cut. The fix belongs in the formatting and eliding code, not here. What I need first is a test that pins down the result.

I'll add a data-driven reading test with a Reading row type alongside the existing Tabbing and Pressing rows. Each row sets the default locale, opens a window, acts on it, and takes the visible line from Seen. Comparing raw text is fragile because digit shapes and grouping vary by locale, so I collapse every run of Nd digits, commas, dots and the Arabic decimal and thousands separators (U+066B, U+066C) into "#". The possessive match with a negative lookahead for "%" leaves "10%" alone, so the rate stays readable and the amounts stay abstract. Blanks are left out of the line, which keeps spacing choices out of the test.

The rows cover a price of -50, VAT 17.5, the third mark-up rate, then a sell calculation, expecting "£#-" in Arabic with the sentence order kept. A float of 1e15 on the till should read "#…-" in Arabic and "-#…" in British English, which pins the sign's side and where the cut lands. I restore en_GB before QCOMPARE so a failing row does not leave the Arabic locale set for later tests.